Reference numbering has an upper limit, and the annotation commands do not respect it. When a prefix's numbers run out, the run gives out the largest number again, so references can end up duplicated. Numbering should never go past the limit. A run that cannot finish should change nothing and name the prefix that ran out, whether it comes from the numbering command, the annotate dialog or the click-to-number tool. The dialog's start number should be a whole number in range. When a start is too high, the dialog should say which is the highest start that would still work.

Today the annotate dialog's OK and mouse-numbering buttons just end the modal loop. The start number goes through ReadSigned into the settings with no range check. Annotate and NumberElements return only a bool meaning "some symbols had no definition", and ShowMissingSymbols reports that one case. Underneath, the old SetReferenceNumber clamps any n above CDrawMethod::kMaxReferenceNumber down to that maximum, and GetReferenceNumber saturates long digit runs at it. So once a prefix is exhausted, every further symbol gets the same top reference and nobody is told.

The bool has to grow into an outcome. CAnnotationOutcome carries the missing flag and the exhausted prefix, and Done() says whether the run finished. ShowAnnotationOutcome replaces ShowMissingSymbols and shows both warnings: the missing-symbol one, and kNoFreeNumberMessage with the prefix and the largest number. ReannotateDesign and NumberDesignElements both use it. I scope the wxBusyCursor to the work itself, so the message box does not come up under a busy cursor.

For the dialog I want the refusal before it closes, not a warning after the design has already changed. So Accept runs PlanAnnotation on the design first. It also asks LargestStartNumber when numbering from a start, so the user gets a number to type instead of a bare "no". A -1 from LargestStartNumber means no start helps, for example when an existing high reference is kept, and then I show the no-free-number message instead. I could simply let Annotate fail and report afterwards. But the tests expect a failed run to leave references, undo levels and the modified flag untouched anyway, and a dialog that stays open with the start field focused and selected is friendlier. RefuseStartNumber builds the message with the field's label, from kNumbersBox and kStartLabel, as its first argument.

The cases need care. The start is checked only when it matters: for the mouse tool, or for NUMBERING_FROM_START. It must parse as an integer through pelmar::ParseInteger on the UTF-8 text and lie in 0..largest, which is stricter than the loose ReadSigned read, probably. The plan is skipped for the tool, when there is no design, and when the action is not ACTION_NUMBER, since resetting cannot run out. The constructor takes the design pointer so it can plan, and ReannotateDesign passes &design.

Elsewhere, AssignNextReference has to report failure, so it returns bool. The number parsing and formatting move into CSymbolReference so the planner and the symbol share one rule, and the clamp goes away. CDrawRefPainter::Apply remembers the first symbol whose click found no free number and warns with its prefix. That symbol keeps its old reference. NumberSymbols, used before an analysis, needs the same no-change guarantee, and its callers still need a look to see that they react to the outcome.

Tests should pin down several things. With an existing R999999999 and an unnumbered R?, each path reports exhausted as "R?" and leaves references, undo level count and the modified flags unchanged. Those paths are NumberElements, NumberSymbols, Annotate and PlanAnnotation. With SCOPE_ALL from a start, LargestStartNumber gives 999999998, and with unnumbered scope it gives -1. Renumbering from a start must never fill a package numbered below the start, because that number may already belong to another definition's part. The existing test changes to read .missing.